The acquisition results object that the session exposes through mesures() lets any caller read and overwrite its curves, its channel descriptions and its channel count as bare fields. Nothing stops the count from drifting away from the number of curves actually stored, and every reader depends on the internal layout. I want these three to be read-only from outside, with only the acquisition code able to change them. Test assertions and exporters such as the Regressi writer should keep checking the same values after a run, an appended run, a reset and a stopped acquisition.

Today the acquisition tests read three public data members of the object returned by fiche->seance().mesures(): nbVoiesMesurees as an int, tv2 as a vector of float vectors indexed by channel, and voiesMesurees as a vector of TVoieMesuree. They compare the count to 1, 2, 3 or 0 depending on the scenario. They index tv2[0] to check samples against the simulated signal, and they read sEnteteVM, capCommRegvoie1VM and clVM from the channel descriptions. dtAX is read the same way, but it is not part of this tightening and stays a plain member.

The problem is that nbVoiesMesurees is a separate integer that must agree with the sizes of tv2 and voiesMesurees, and any code holding a mutable reference can break that. The scenarios that append runs, where the count reaches 3 with headers u[0_M]a, u[0_M]b and u[0_M]c, and the "Nouveau" reset back to 0 are exactly where a stray write would make the three disagree. I am moving these into const accessors that keep the same names. Writes go through the class itself. Keeping the names means each call site only gains parentheses, which is much less churn than a rename or a new query API, and callers that only read stay readable.

The key detail is the return type. tv2() and voiesMesurees() must return const references, not copies. Several call sites bind a const reference to tv2()[0] and keep using it over a loop. The message interceptor calls std::count_if with tv2()[0].begin() and tv2()[0].end(). If tv2() returned by value, the first pattern would dangle, and the second would pair iterators from two different temporaries. With a const reference both stay valid. The one site that takes a copy, the courbe snapshot taken before the save dialog, keeps its copy and later compares tv2()[0] != courbe. nbVoiesMesurees() can simply return the int by value.

Edge cases are the empty states. After a refused start with no active input, and after the reset, the tests check tv2().empty() and a count of 0. The accessors must reflect those states without asserting or indexing. Code that guards with empty() before tv2()[0] or back() keeps working unchanged.

Every reader across the project has to follow. That includes the permanent-mode test helpers suitLeSignal and finDesDonnees, the frame-watching helper that records tv2().back().size(), and the Regressi export. There, nombreCourbes, plageRegressi, nomCourbe and enTete read the count, the curve lengths and the channel descriptions through the source's mesures pointer. The acquisition code that fills these structures needs a look, because it now needs internal or friend access to write them. Anything else that wrote the fields directly will fail to compile, which is what I want, since it surfaces each writer. The screen code is being reworked around the same time, but that is separate from this.

For tests, the existing assertions are the right pin. They must still hold unchanged in meaning: sample values within tolerance of the simulated signal, channel headers and colours, the count after single, multi-channel, appended and reset runs, and zero-filled tails after a stop. Beyond that, the count reported by nbVoiesMesurees() should probably be checked to equal tv2().size() in the appended and reset scenarios, because that is the agreement this change is meant to protect.